The quote remover treats the contents of title, textarea and xmp elements as markup. It strips quotes from tag-like text inside them, and that text is shown to the reader exactly as written, so the visible page changes. Those contents should be left untouched. Real tags that follow them should still be handled normally.

Today TagScanner::RawEndFor recognises only script and style as raw-text openers. When the scanner meets one of them it skips to the matching end tag, so nothing inside counts as a tag. Title, textarea and xmp also hold literal text, but the scanner walks into them. Something like <img align="left"> inside a title is then parsed as a real tag and loses its quotes, which changes what the browser displays. The fix is to widen the same mechanism instead of writing a separate path. I'll keep a small table of end markers ("</script" through "</xmp") and derive each opening name by dropping the first two characters. The existing boundary check stays as it is: after the name must come the end of input, a blank or '>'. That keeps something like <titles> from matching.

The tests should pin down three things. Quotes survive inside a title. Quotes survive inside a textarea whose content starts with a newline. An image after a closed </title> still loses its quotes, which shows the scanner resumes normally after the end tag. I should probably also check how a raw element with no end tag is handled.